When a table cell has a valid X and the marker 65535 in Y, the flash image does not keep Y as a marker. The Y word wraps to a real-looking value of about −1.0 mm. An X slightly above 65535, such as 65535.2, is also not treated as "no value". Both should stay markers so the sensor never reads a fake point.

Today build_table_image writes two 0xFFFF words only when X is exactly 65535. Otherwise it rounds both values and keeps the low 16 bits, so with 8 fractional bits a Y of 65535 becomes a small negative-looking word and not the marker. The nearest-other-word rule does not catch this, because it only deals with values whose word would happen to be 0xFFFF. I want the marker decided on the input value instead. Any X above 65534.5 counts as the marker and writes both words as 0xFFFF. A Y above the same bound writes only the Y word as 0xFFFF and keeps the X word rounded. The threshold covers 65535.2, which would round to 65535 anyway.

The header comment has to describe both marker cases. The test should check a row with X=4, Y=65535: the X word is 1024 and the Y word is 0xFFFF. It should also check that an X of 65535.2 next to Y=7 gives two 0xFFFF words. Alongside this, the calibration range probably needs a look, so that a table whose cells miss every band's column reports no data instead of inventing a window.